Uploads give up on a request too quickly when the server is briefly unavailable, and how long an upload keeps retrying cannot be changed per coordinator. I want more tries per request, and a retry time bound that callers can set, where 0 means any failure is final. The tests must still cover a server that never recovers.

Today `CRetrier` allows at most seven tries per request. `CTransferCoordinator::upload` builds its retrier with the default budget, so callers cannot shorten or disable retrying. I am raising `kMaxTries` to 10. I am also giving the coordinator a `retryBound` setter whose default is `CRetrier::kBudgetSeconds`, and passing that bound into the retrier's constructor. A bound of 0 should make every failure final, as the new header comment says. That needs the coordinator header to include `CRetrier.h`.

The test table has a hidden dependency on the old count. `ServerGoneForGood` lists exactly seven 502 faults, for PUT tries 1 through 7. With ten tries allowed, the eighth PUT would succeed, and the case would stop testing a server that is gone. Adding three more literals would just break again the next time the limit moves. Instead I am adding a small `everyPut(status, tries)` helper that yields faults numbered 1 through `tries` inclusive, and calling it with `CRetrier::kMaxTries`. The expected outcome stays failure, and the trailing value stays 20. I still need to check that this last field holds with ten tries under the fake clock and the budget.